Undoing a step that deletes a pasted backdrop layer has to ask the user first, and a "no" must leave the history and the document untouched. The menu, the history panel and the batch tool should all behave identically, and the history test should cover exactly that path.

The test for undoing a pasted backdrop copy calls the history's own Undo directly and expects it to ask the host and refuse. I am moving the question out of the history core. Undo now returns an UndoResult that reports needsConfirmation and converts to bool for whether a step was undone, and Undo(doc, true) forces the step. The prompt and the retry move into a shared function in the document operations, which asks doc.workspace with msg::kBackdropDelete. This keeps the history free of dialogs. It also gives the undo command, CLayerPanel::Undo and the batch tool a single entry point, so each caller no longer needs its own ask-and-retry. The existing command-table helper that shares the name gets renamed to UndoCommand.

So the test has to go through UndoStep, which means including DocumentOperations.h. It should pin down the following. On refusal UndoStep returns false, history.position stays 1, the captured state is unchanged, and exactly one question with the expected text was asked. On acceptance the backdrop is gone and the layer chain is {0}.